Parameter inference is too narrow. A parameter counts as a bool only when each argument is a bool by its own form, so `f(flag)`, where `flag` was assigned a comparison, is not recognised. Floats and texts are not inferred for parameters at all. A function that is called through a name bound only to it, or handed on as a value, has its parameters judged from direct calls alone. I want floats, texts and bools-through-names inferred from what callers pass. A parameter given a text, or mixed floats and non-floats, should be refused with the line of the offending call.

Right now `FindAnyCalls` records each call of a candidate with its call, candidate, enclosing function, tree and body. `NoteBoolForms` then checks every bound argument with `IsBoolForm` using only the expression, the enclosing function and `boolFunctions_`. A name argument therefore says nothing unless it is a bool parameter. `escapes_` marks a candidate whose name count exceeds its call count, but nothing uses that to find calls made through an alias. `ReturnsBool` is const and cannot look at what a returned name was assigned. `WidenFromEveryCall` also has no way to know that parameters were already widened and that returns must be read again.

My plan is to give `AnyCall` the line of the statement it sits in, taken from `at.S->Line` during the walk, so a refusal can point at a place. I will add a per-body map of name kinds, `nameKinds_`, built lazily by `LocalKinds` and served through `KindsAt`. `BodyOfSite` resolves `kNoBody` via `SiteBody`. Building the maps lazily matters because most arguments are not names: `NoteBoolForms` only builds them the first time a bound argument `ReadsNames`. `ReturnsBool` does the same, and only when some return yields a `VariableExpr`. It builds them before walking, because building can move the body storage it iterates. That is why it drops const. I use `unique_ptr` entries so the maps stay put as the vector grows.

Float and text settling goes in `SettleFloatsAndTexts`: only floats make a float, and any text or mix is refused. `FindAliasCalls` runs only when something escapes. `WidenHandedOn` widens integer parameters of functions passed as values. Tests should cover a bool passed through a local, a float-only parameter, a mixed float/int refusal with the right line, a call through an alias, and a function passed as a callback.